The sync code that writes and reads receipt files keeps its own private copy of the Windows-1252 table and its own UTF-8 decoding and encoding, even though the platform layer already has codepage conversion and UTF-8 handling. Two copies of the same rules can drift apart, and a fix to one will not reach the other. I want the receipt text conversion and the character counting used for display to come from the single shared implementation, with the bytes written to and read from receipt files unchanged for every input.

Right now this file carries a 32-entry table, kCp1252C1, for bytes 0x80 to 0x9F, with the five unassigned bytes standing for the C1 controls of the same value so that every byte round-trips. Next to it are a local AppendUtf8, a local NextCodePoint that consumes a bad lead or continuation byte alone and returns U+FFFD, and ToCp1252/FromCp1252 built on them. ToCp1252 passes through anything below 0x80 or in 0xA0 to 0xFF, searches the table for the rest, and writes '?' on a miss. DisplayText and CharCount also walk text with the local NextCodePoint.

The platform codepage code already does all of this. It has its own AppendUtf8, a decoder with the same one-byte U+FFFD rule, and a table-driven Encode/Decode over kCp1252High with a reverse map. However, AppendUtf8 and the decoder currently sit in that file's anonymous namespace, so nothing outside can reach them, and that is probably why this file copied them. So the fix has two halves. First, I move the anonymous namespace's closing brace so that AppendUtf8 and the decoder are outside it. I rename the decoder to NextUtf8CodePoint, since it now sits at platform scope and the bare name is too generic there. Then I declare both in the header. Second, I reduce this file to thin wrappers: ToCp1252 and FromCp1252 forward to platform::Utf8ToWindows1252 and platform::Windows1252ToUtf8, AppendUtf8 is brought in with a using-declaration, and DisplayText and CharCount call platform::NextUtf8CodePoint.

I keep the ToCp1252/FromCp1252 names as one-line forwarders rather than renaming every call site. That keeps the rest of the file untouched and leaves one obvious place to look if receipt encoding ever needs to differ from the general-purpose conversion. Calling the lossless-reporting Encode path directly is not needed. The local code never reported loss, and the public Windows-1252 entry points are the right level.

The edge cases are what make this more than a cleanup. The local FromCp1252 maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+0081 and so on, and the local ToCp1252 maps those code points back. Whether the shared kCp1252High does the same still needs a look. If it maps them to U+FFFD or anything else, bytes in those positions would stop round-tripping and the shared encode would write '?' where the old code wrote the original byte. Invalid UTF-8 should still become one '?' per offending byte, because the shared decoder has the same one-byte rule and U+FFFD is not in the reverse map. The local AppendUtf8 has no four-byte branch, so a code point above U+FFFF reaching it produces garbage. The shared version probably handles four bytes, which would quietly improve any path here that re-encodes decoded text, but I should confirm that rather than assume it.

Other users of the platform file need checking too. Any caller of the old NextCodePoint inside that file must use the new name, and the header now pulls in std::string and size_t for the two declarations, which it probably already does.

Tests should pin down several things. Every byte 0x00 to 0xFF must survive FromCp1252 then ToCp1252 unchanged, including the five unassigned ones. Characters such as €, Œ and the curly quotes must map to their single bytes. A code point outside the set, for example from CJK text, must become '?'. A stray continuation byte or a truncated sequence must give exactly one '?'. CharCount must count a four-byte emoji as one character. DisplayText must still truncate with the ellipsis at max_chars on mixed-width text.